When a file's name in the save folder cannot be used, the receive should treat that as a failure of that one file and keep going with the others. Examples are a plain file where a folder of its path belongs, a link, or someone else's data file. Today only the case where another receive holds the data file is told apart. The wider sorting of these errors also needs to fit the call sites here.

Today `PartTable::get` and `reconcile_files` open each part with `PartFile::open_in`. `record_file_failure` checks only for a `HeldElsewhere` detail. When it finds one, it sets `shared.held_elsewhere` and then records the message like any other file failure. The part-file code is being reworked in other files. Opening moves into a separate helper layer, and the folder cache keeps only a bounded number of folders open. The error details now form a small hierarchy: a general `NameUnusable` for per-file name trouble, with `DataFileInUse` derived from it for the case of another writer. The opener is renamed `for_entry`. This file has to follow all of that.

Both call sites switch to `for_entry` with the same arguments. That means the same folder cache, name, size and hash, the same map-reading flag (`false` in `get`, `true` when reconciling), and the same base lookup. In `record_file_failure` I test for `DataFileInUse` and not the base class. Only another writer holding the file should make the receive hold back its done report. A plain unusable name is an ordinary file failure. I rename the flag to `withhold_done` so it says what it is for. Its readers in `DownloadShared` need updating, and probably the code that reports the outcome too. Tests should check two things. A file whose data file is in use fails alone and sets the flag. A file with an unusable name fails alone without setting it.